Scripts and the game run on two separate host abstractions. A script needs its own interface for the runtime and waiting, and each caller, such as the fuzz harness, hand-builds a host that wires up a clock, windows, media and runtime itself. I want scripts to run on the same host the game uses, headless or in real windows, so media expectations and timing behave the same everywhere and callers stop duplicating that setup.

Right now the `expect` extensions here (music, sound and movie) receive a `ScriptHost&`. That is the abstract interface in the script header, with `runtime()`, `wait()` and a default `settle()`. The fuzz harness subclasses it with its own clock, `HeadlessWindowSystem`, `MediaSystem` and `Runtime`, and copies the way the game builds those pieces. I could keep `ScriptHost` and have the game's host implement it, but that leaves a second interface whose only purpose is to be implemented again, and callers would still hand-build things. Instead I drop the interface and let `ScriptRunner`, the interpreter and `ExpectExtension` take the game's `Host` from app/host.h. This file then only needs its lambda parameter type changed from `ScriptHost&` to `Host&`. Music and sound ignore the host, and their bodies stay as they are.

Movie does use its host argument, so I still need to check that everything it calls exists on `Host` with the same meaning. The constant `kMaxWaitMs` moves out of the script header, so any code here that relies on it needs a look. `Host` exposes media as a pointer, because a host may run without media. `addMediaExpectations` keeps taking a `MediaSystem&`, so callers dereference it and should only register these expectations when media is enabled. The fuzz harness is changed to build a headless `Host` with media on and a nonexistent folder. A test should show that scripts using `expect music`, `expect sound` and `expect movie` give the same results and exit codes on the new host, including the malformed-usage errors.